The documentation screenshots only show the instrument's raw readings. Nothing shows a recording read in physical units, such as a scale of -20 to 80 °C kept with the recording. We want the screenshot run to also capture the settings dialog with such a scale chosen, and the main window with that recording loaded, showing values, the hover label and its Δ in °C. Today the label for a scaled sample shows an empty value where the reading should be, so this is fixed too.

The screenshot program saves the settings dialog as settings.png, closes it and moves on to the about box. The first data line of the demo recording, `lines`, is only worked out further down, where the cut-recording files ondaris.cfg and ondaris.reprise are written. Nothing ever sets a scale, so every capture is of identity readings. I also found a gap in the label code. When the sample has a line and the scale is not identity, `value` is set to an empty QString, so a scaled recording shows a label with no reading at all. That has to change to `scale.text(sample.value, locale)`, or the new capture would show exactly the gap.

After the first settings capture, I wait briefly so the dialog is really gone. I then choose the scale on the instrument with `chooseScale("-20", "80", "°C")`. I store it with the recording through `RecordingScales::keep`, passing the file name and the first data line. That line needs `lines`, so I move its computation up and let the later reprise-file code reuse it rather than compute it twice. This goes through the same path a user's recording takes rather than faking the scale in the window. Next I reopen the settings dialog for settings-scale.png, reload the recording with `menu_charger_Click`, and tick `TimerValActu_Timer` once. Last, a press and release at (52, 60) and a move to (150, 120) put up the label and its Δ before saving main-window-celsius.png.

One thing still needs a look. The captures after this one, including the about box and the cut-recording files, now run with a scale chosen. I should check they still come out as before. The run should still report success, and the label for a scaled sample should carry the formatted °C value rather than an empty string.